Every client subcommand (enclave, policy and the others) repeats the same setup: declaring the insecure, API key, enclave and JSON options one by one, setting usage, parsing, exiting on errors and checking positional-argument counts. Request failures are also handled by a hand-written pattern each time. The repetition makes the option sets and their help texts easy to let drift apart between commands. I want the shared client options and their environment defaults declared in one place, and each command reduced to choosing which of them it takes. Option names, help texts, argument checks and error messages should stay as they are now.

Today each command builds a ClientOptions, maybe an enclave string and maybe a json bool. It makes a FlagSet and calls flagsInsecure, flagsAPIKey, flagsEnclave or flagsJSON on it. Then it calls SetUsage, runs Parse with Exit on error, and calls CheckArgs. Several failed requests use the same two lines: ExitRequestError if Interrupted, otherwise Exitf("failed to ...: {}", ..., err). None of this varies except which options are wanted, the usage text, the argument bounds and the failure message.

I'll add a ClientFlags that derives from FlagSet. It holds Options, Enclave and JSON, and takes a bitmask for the shared options. -k/--insecure is always declared. -a/--api-key, -e/--enclave and --json are declared only when their bits are set. I chose a subclass over a helper that returns a struct because commands still need to declare their own options on the same set before parsing, and still need Args(). The API key and enclave take their defaults from QUEXA_KMS_API_KEY and QUEXA_KMS_ENCLAVE before the option is registered, so an explicit flag overrides the environment. An unset variable gives an empty string. ParseOrExit wraps Parse and Exit, and an overload also runs CheckArgs. NewClient forwards Options. A second ExitRequestError overload takes a "what" prefix and prints "<what>: <err>", keeping the interrupt path the same. Because it's [[noreturn]], callers keep their flow. With this in place, flagsInsecure and flagsJSON lose their callers and can go. The header then needs cli/flags.h instead of a forward declaration.

Every command file has to move over, and PrintListing probably needs to take the flags and a member-function pointer. Tests should check:
- the env default is used when the flag is absent, and the flag overrides it;
- an unset variable leaves the value empty;
- --json and -e are rejected when their bits are off;
- the argument bounds are kept;
- the prefixed message text is exact, and an interrupt still exits with status 2 and no message.